The host has three gaps. It cannot hand a plug-in half-float pictures, even though OpenFX defines that depth. It always passes the file's alpha as it is, whether the plug-in wants premultiplied or straight colour. And a plug-in that declares its renders unsafe can still run two renders at once when several of its instances work on separate threads. Plug-ins that rely on any of these get wrong pixels or fail. The host should convert to and from half exactly, change alpha to the way each plug-in asks, and never overlap renders of an unsafe plug-in anywhere in the process.

Today the host converts a file's picture only when the depth or the components differ from what the plug-in asked for. If the file is already in the asked depth with RGBA components, the picture goes through untouched. Nothing looks at how colour stands to alpha. Depths outside the convertible set are refused with "cannot convert pictures to depth …", and half is probably among them, since the test plug-in only declares byte, short and float. The premultiplication property on the picture is probably left at whatever the file reader set. I need to add a half path to the pixel converter and an alpha change that runs after conversion. Then the format decision has to carry the wanted premultiplication, so that a picture in the right depth but the wrong alpha mode still gets a converted copy.

For half I will do real IEEE rounding and not truncate the mantissa. Truncation would bias dark and bright values, and the plug-in's output goes back through the same code. The tests need to pin down the awkward cases. 65504 is the largest finite half, 0x7bff. 70000 overflows to infinity. 1e-7 falls in the subnormal range and must become 0x0002, which reads back as 2^-23. 0.1 becomes 0x2e66, which reads back as 0.0999755859375. Two exact ties, 1+2^-11 and 1+3·2^-11, must go to the even neighbour, 0x3c00 and 0x3c02. Reading back must be exact for every half, so I compare floats with EXPECT_EQ, not a tolerance.

For alpha, I will work out the change as a value from the pair of modes, not branch on strings in every caller. Opaque to anything means nothing to do, and so do two equal modes. The tests should assert both of those. Premultiplying multiplies colour by alpha. Unpremultiplying divides, and where alpha is 0 there is nothing to divide by, so colour must come out 0 and not NaN or infinity. The change has to run in each stored depth, because byte and short need rounding and clamping while half and float do not. So the test takes one row of colour 0.8 under alphas 0, 1 and 0.5 through byte, short, half and float. The tolerance is one step of the depth, two steps for the premultiplied 0.4 and three for the round trip back to 0.8. Alpha itself has to stay 0.5.

When a converted copy is made, the copy must carry the plug-in's premultiplication property, not the file's. The plug-in's output also has to be converted back the other way before it is written. Colour under alpha 0 is lost on that trip, and the end-to-end test should accept that.

For thread safety, OpenFX says an unsafe plug-in may run only one render at a time in the whole process. A per-instance guard is not enough, and neither is refusing parallel tiles within one call. I will serialize every render of such a plug-in through one lock held by the plug-in, not by the effect instance. Parallel tiles asked for by the caller then run one after another.

The test opens the unsafe variant from the test module and checks that RenderThreadSafety reports unsafe. It then builds two instances on two threads. Each renders six frames as two tiles with parallel rendering requested. The plug-in lingers inside each render and fails if another render is running, so the count of failed results must be zero.